A tab control gets a wrong accessible name. Its rectangle covers the pages under the tabs, so any static text that starts higher than the bottom of those pages counts as a possible label. That includes text far down beside the control, such as a scale's last mark. Screen readers then announce that text as the tab control's name. A tab control should be named only by a label in line with its row of tabs.

Right now `rowExtent` trims only a combo box, cutting its rectangle to one field's height so the dropped list does not count as part of its row. A tab control keeps its full rectangle, pages included. In `nameLabelOf`, the check that rejects text below a control compares the sibling's top with `aControl.rectangle().bottom`, the full rectangle, not the row. For a tab control that reaches far down the dialog, a static such as "0" beside its lower part passes that test and becomes its name. So two things need to change. `rowExtent` should also trim a tab control, to the height of its row of tabs, about 14 dialog units. And `nameLabelOf` should measure "below" against `rowExtent(aControl).bottom`, so the combo box and the tab control are handled the same way in both places.

I am choosing the row height from the control kind with one shared clamp rather than adding a second branch that repeats the min computation. Other kinds keep their full rectangle, as they do now. `rowExtent` probably feeds other row matching too, which is intended, but those callers still need a look. The test should place a scale mark low beside a tall tab control and expect the tab control's name to be empty, while every existing case keeps its name.